Reading a disk over an existing file destroys that file right away. The save path is emptied as soon as the job starts. A cancel then deletes it, and a read error leaves a truncated copy behind. Nothing stops the user from choosing the drive being read as the save path. The error messages also say little: "Unable to create file." gives no cause, and a failed read does not say which sector stopped it or what happened to the sectors already read. The user's file should stay intact until a new image actually replaces it, and every ending should say plainly what was kept.

Today, without compression, ReadJob opens m_strSavePath with fopen "wb" in OpenTarget. That truncates whatever the user had there before a single sector has been read. With compression it writes the raw image to a path from TemporaryRawImagePath. The cancel path calls RemovePartialFile on the target, so a cancelled read over an existing image deletes it outright. FailureEnding shows the last error and closes the stream, which leaves a short file at the save path. Nothing checks whether the save path is the drive itself, and the open failure message drops its reason.

The fix is for the read to stop owning the save path directly. For a raw image I'll go through COutputFile. It writes under a temporary name beside the save path. Commit puts the file in place and Abandon throws it away, so the old file survives until FinishTarget commits. For a compressed image the raw sectors go into a CJobTempDir that belongs to the job, and RunCompressionStage gets that directory so it can work there. I could have kept TemporaryRawImagePath and added a rename at the end. But the self-extractor and the embedded-image code are moving to COutputFile as well, and one mechanism is easier to trust than several hand-written copies. OpenTarget also refuses a save path that std::filesystem::equivalent reports as DrivePath(). Every open failure now fills a reason string that ends up in the "Unable to create file." message.

The endings need the most care. On cancel, DiscardTarget closes or abandons the target, and the save path stays as it was. On a read failure, KeepSectorsRead decides what happens based on m_sectorsDone. With zero sectors it discards and says the save path is unchanged. For a raw image that has some sectors, it commits them and says the image is incomplete, holding the first N of kSectorsPerDisk sectors. For a compressed image the partial raw data is not compressed. It goes beside the save path under a free name with ".img" via KeepUnderFreeName. If that fails, the work directory is kept and the message points into it. The message leads with the system text, which is captured before anything else can overwrite errno. It then names the stopping sector with SectorText's cylinder/head/sector breakdown and ends with what was kept.

A write failure discards the target. If m_output.IsDirect() is true, the wording still warns that the file is incomplete; I take IsDirect to mean the output could not be staged separately, probably a device or special file. Otherwise the message says no image was saved and the save path is untouched. AppendSector and the raw fclose now reset errno first and fall back to EIO, because fwrite and fflush do not always set errno and strerror(0) would print a useless message. A commit failure in FinishTarget passes its reason through to WriteFailureEnding.

Some edge cases need watching. m_target and m_openRaw are kept apart so the raw stream is closed exactly once, through TakeRawFile, whether the job finishes, fails or is cancelled. DiscardTarget must be harmless when the target is already gone. The callers of RunCompressionStage, and the write job that now takes a work directory, need to agree on the new signatures, and that still needs a look.

Tests should pin down the following. An existing file at the save path must survive a cancel and a read failure at sector 0 byte for byte. A read failure after N sectors must produce a raw image of exactly N sectors and a message naming sector N. A compressed failure must leave the save path alone and put a ".img" file beside it. Choosing the drive as the save path must be refused. A full destination disk must produce the write-failure wording and leave the save path untouched.